Two problems in the year view. Enlarging a window that was scrolled down leaves the first rows of days hidden, and the scroll button may be gone, so nothing brings them back. Paging back or forward on a page wider than twelve months can leave the anchor month outside 1–12. The anchor should always stay a valid month.

When the window is resized, Form_Resize recomputes how many months fit, but it never touches m_rowOffset. Scrolling in a short window and then making it taller leaves the offset larger than the number of rows the taller window actually hides. The first days stay scrolled away, and when nothing is hidden any more the scroll button is hidden too. I clamp m_rowOffset to m_rowOffsetMax during the resize. I still need to check that m_rowOffsetMax is already up to date at that point. Using a plain min means a window made shorter keeps its scroll, which the button can still undo.

Page_Precedente_Click and Page_Suivante_Click move m_anchorMonth by n months and then correct it by at most one 12. That is only correct while n is 12 or less. A window wide enough to show more months per page can push the anchor past the range. I put both directions through one helper, StepAnchorMonth, that wraps modulo 12 into 1–12.

Tests should cover two things. Enlarging a scrolled window should return the offset to zero and show Monday 1 January on the first row. The anchor should end on the expected month after several steps on wide pages and after a resize to fewer columns.